The texts the sound engine shares with the page and the saved state (the missing-sounds message, the website URL, the patch list type and note property identifiers) are declared and defined inside the processor. Anything that needs them has to pull in the whole processor header. They should live on their own.

Right now the processor header forward-declares four externs in namespace tovra: missingSoundsMessage, websiteUrl, patchesType and noteProperty. Their definitions sit at the top of the processor's source file. So the page and the state code reach these constants through PluginProcessor.h, which also drags in the voice, patch loader and kit headers. That couples unrelated code to the processor just to get a string or an identifier. I'll move the declarations into their own header, engine/processor/SharedTexts.h, and include it from the processor header. Existing users of PluginProcessor.h then keep compiling unchanged. The definitions leave the processor source. They probably go into a matching source file, which has to be added to the build so they are defined exactly once.

I'll keep the values exactly as they are. The patchesType and noteProperty identifiers are probably written into saved state, so renaming them would break reading older sessions. I'll also drop the stray blank line in the processor source. No behaviour changes, so a build that links cleanly plus a check that the four values stay identical is enough.